Two single-line `if` statements in the JPEG decoding code, in `onMessage` and `decodeJpeg`, put the condition and its body on one line. This does not match the house style, which puts the body on its own line. Reformat them so the file reads consistently and diffs stay clean. Behaviour must not change.

`onMessage` calls `failDecode(info)` when libjpeg reports a warning, meaning `level` is below zero. That makes damaged entropy data abort the decode instead of yielding grey filler. `decodeJpeg` returns an empty `QImage` when `data` is null, `size` is zero, or `decodeInto` fails; otherwise it returns the decoded image. Both checks are written as a condition and its statement on one line, and I want the body on its own indented line. I am not adding braces because the rest of the file seems to use unbraced single statements, so moving the body is the smallest change that matches.

The conditions, the comparison `level < 0` and the order of the short-circuit checks all stay exactly as they are. No test needs to change. The existing decode tests for valid, corrupt and empty input should pass as before. The formatter config probably deserves a look so this style gets enforced.